Several places each carry their own private copy of "compare two objects with ==" and of "call this object with a vectorcall argument array". These copies can drift apart. Each should exist once, shared, so every caller gets the same semantics, including == comparisons of an object with itself.

Right now `equal` is written out privately twice, once over raw `PyObject*` and once in the torch-state code over `py::handle`. Both do a rich compare with `Py_EQ` and take the result's truth. A `vectorcall` helper sits in an anonymous namespace next to `container_entry`. Meanwhile `call1` and `Inputs::invoke` build the `PY_VECTORCALL_ARGUMENTS_OFFSET` call by hand. I'll move `vectorcall` and the `py::handle` form of `equal` out of the anonymous namespace and declare both in this header. The torch-state file then includes `members.h` and drops its copy, the other file drops its raw-pointer copy, and both call sites route through `vectorcall`.

Taking `py::handle` serves both old callers, because a `PyObject*` converts to it. The header comments pin down the contract. For `vectorcall`, `args[-1]` must be writable and `nargs` excludes keyword values. For `equal`, the object's own `==` decides even when a and b are the same object, so no identity shortcut is added. A test should compare an object whose `__eq__` returns False with itself and expect false. Call sites should also be checked to confirm each passes an `args` with a free slot before it.